The manage tests answer modal dialogs in two ways. The batch and register-by-filename tests queue anonymous answers in the order dialogs open, and check a combined "objectName|caption" string. Other window tests use a map keyed by dialog name. When a dialog opens out of the expected order, the positional queue answers it with the wrong step and the failure is hard to read. I want one shared way to script answers per named dialog, with dialog names and captions checked separately.

Today BulkFixture installs its own ModalRunner hook. The hook appends the dialog's objectName plus '|' plus its windowTitle to opened, then pops the first entry of onModal and runs it, whatever the dialog is. So in the batch-register test three lambdas are queued: the add-singer answer and two clicks on the "batch_same" buttons. They are matched to dialogs purely by position. Singer and song windows instead put handlers in onDialog by name. That keeps one answer per name, which can't express "answer the first batch_same with new_add and the second with new_cancel." I'm moving BulkFixture onto ManageFixture and a shared modals script. There, each on(name, action) is bound to the dialog's objectName and runs in order within that name. Recording opened and captions as separate lists lets each assertion state just what it means. The fixture's own TempHome, FakeServices, catalogue, reader and query helpers go to the base, and addSinger returns ModalScript::Action.

In this test the two "batch_same" answers must stay ordered: the first adds, the second cancels, and the message-box answers Yes then No still decide c.mpg. The button clicks can use the shared click(dialog, name) helper. The test should pin that opened is exactly batch_singer_add, batch_same, batch_same, and that captions are 批次登錄--新增歌手資料, 批次新增, 批次新增. The shown messages and database rows stay as they are. The reg-by-filename, song-modify and singer-modify tests need the same rewrite. The preview test now scripts two small_view answers, one for each open.